Once I have rearranged panels in the studio, there is no way to get back to the default arrangement short of restarting or hand-editing a workspace file. I want a menu command that restores the default panel layout at any time. It should be undoable like other workspace changes, and it should report an error if the restore fails.

Right now BuildDefaultLayout builds the default arrangement step by step. It adds the tabbed frames, brings the first tabs to the front and records "Opened the default layout". The result is kept nowhere. The menu bar has only File and Window, and DoCommand handles quit, save and open workspace plus the panel-focus commands. Running BuildDefaultLayout again is a bad fit because it adds frames and does not replace the current tree. Instead I snapshot the freshly built layout as a workspace document with ws::SaveWorkspace into a PropList held in a unique_ptr member, mDefaultLayout. The command then replays it with ws::RestoreWorkspace, the same path used for opening a saved workspace. So the behaviour stays consistent, and later changes to the built layout are picked up automatically.

I add a "Layout" submenu with a "Default" item. Its command id is kDefaultLayout = 300, which keeps it clear of the 200-range Window ids. The command does nothing when no snapshot exists. It catches moxcore::config::Error to call ShowError, and records "Layout › Default" on success. The flag values passed to RestoreWorkspace still need a check against its signature. A test should confirm that a rearranged workspace comes back equal to the snapshot and that undo returns to the prior arrangement.